When the program starts with some signals already ignored, it misbehaves. Under nohup, or as a background job of a script, SIGHUP or SIGINT is ignored on purpose. Right now, sending that signal still ends the program and the command it is running. Some launchers also start it with SIGCHLD ignored. In that case a command's end is lost to the system, so the program cannot report the command's exit code and acts as if the command never ran. An inherited ignored ending signal should stay ignored. A command's exit code should be reported whatever SIGCHLD disposition was inherited.

EndCommandsOnSignals builds one sigaction with SA_RESETHAND, with all of kEndingSignals masked while it runs. It installs that handler for SIGTERM, SIGHUP and SIGINT unconditionally. This overwrites an inherited SIG_IGN, so a nohup'd run is still ended by SIGHUP. The fix is to read each signal's current disposition first and skip it when its handler is SIG_IGN. That respects the caller's intent, and the signals that were not ignored keep the current behaviour. I'd rather do this per signal than refuse the whole setup, since one ignored signal says nothing about the others.

RunAndWait waits for its child. If SIGCHLD is ignored, the kernel reaps children automatically. The wait then fails, the exit code is gone, and the pid may be reused before the group is sent SIGKILL. I'll check SIGCHLD at the start of RunAndWait and, if it is SIG_IGN, set it back to SIG_DFL. I'll do it there rather than in EndCommandsOnSignals because RunAndWait can be called without that setup, and the fix belongs where the wait depends on it. Restoring SIG_IGN afterwards would bring the problem back for any later command, so I leave it at the default. Both new behaviours go into the header comments.

The tests fork a child process that plays the program, so the signal dispositions don't leak into the test runner. For each of SIGTERM, SIGHUP and SIGINT, the child ignores the signal, calls EndCommandsOnSignals, and runs a shell that writes its pid to a file, sleeps, and exits 5. The parent waits for the file, with a deadline, then sends the signal and expects exit status 5. A second test ignores SIGCHLD, runs a command that exits 3, and expects 3 rather than the fallback 99.